The test that checks links to a section open the right sheet raises the renderer's script time limit to one second and only puts the default limits back near the end of the test. If an assertion fails before that point, the test returns early and the raised limit stays in force for every later test in the run. The limit should return to its default however the test ends, so one failing test cannot change how other tests behave.

Right now LinksToASectionOpenTheSheetOfTheSection builds a RendererLimits with script_seconds set to 1 and passes it to HtmlToPdf::SetLimits. Much later, after the plain book has been converted, it calls HtmlToPdf::SetLimits(RendererLimits()) to reset. Between those two calls there are several ASSERT_* macros, for example the ASSERT_TRUE on WritePng and the ASSERT_EQ on Convert. A gtest ASSERT returns from the test body, so any failure there skips the reset. The limit is probably process-wide static state, so it would leak into later tests and could hide or cause failures in them. I could move the reset into TearDown, but then every BookSheetsTest would reset limits even when it never changed them, and the set and the reset would live in different places. A small RAII guard, ScriptSecond, whose constructor sets the one-second limit and whose destructor restores RendererLimits(), ties both to the test's scope and also survives an early return. The guard has to be declared first so it covers every Convert call in the test.

Moving the reset to scope exit means it now happens after the PdfWords comparison instead of before it. That should be harmless because that part only reads PDFs that are already written, though it may be worth a look. While I am in this test, the temporary pages vector is used only once, so I pass LinkedBook(true) straight to BookOf. The test keeps pinning down the same behaviour as before: section links open their sheet, and the marks change nothing on the sheets.